The map window's paint benchmark no longer matches how the window paints. The window now keeps what it painted in tiles and copies them on repaint, but the benchmark still measures a painter without tiles, so its viewport-repaint numbers and its ratio against a bare drawImage say nothing about the real window. It should paint the way the window does. It should also report what the first paint after a zoom change or a load costs, when nothing is kept yet, because that paint is slower and the user waits for it.

Today the benchmark builds a plain TMapPainter on the large generated scenario and, at zoom levels 0 and 4, times repainting a 1920 x 1080 viewport against a bare drawImage of the same region. It prints the ratio against a goal of at most 3x and then times one drag step of a zone icon. The map window's form now turns on SetTileCache(true) for its painter because it repaints on every scroll and drag step. That means the benchmark times a path the window no longer takes.

I'll call SetTileCache(true) on the benchmark's painter right after constructing it, with a short comment that this matches the window. Then the existing warm repaint timing and the 3x ratio describe the kept-tiles path. The drag step also goes through tiles, which is what the window does. A warm timing alone would hide the expensive case. So before it I add a cold timing: each iteration calls DropTiles() and then repaints the exposed region, so every tile is drawn again. I pass Best the explicit arguments 2, 5, probably fewer repetitions than its defaults, since each cold run draws everything. I print this as "first repaint after a zoom change" along with its multiple of the bare drawImage, but with no goal line, because a cold paint is expected to cost more.

One detail: the warm measurement runs after the cold one, so the tiles are populated before the warm timing starts. That order matters. The header comment also needs to say that the painter keeps tiles and that the cold paint is printed too. Correctness of tiles against direct painting belongs to the render tests, not to this benchmark.